The maintenance codec tests include a case that only compares the maintenance timing constants against literal numbers. That case proves nothing about device behaviour and breaks whenever a value is tuned. It should go from this suite, which should keep checking only the codecs.

Right now `durationsMatchTheDeviceContract` in `TestMaintenanceCodecs` restates each `timing::` constant from `maintenance/maintenance_timing.h`: the poll interval, the poll count, the drain pause, the status delays and the close and loader pauses. It asserts the header against a copy of itself. A wrong value that the device actually depends on would pass as long as both copies agree. This is the same pattern being dropped from the link, plot and controller suites, where value checks give way to behavioural tests that time what really happens, such as the read-back starting after the payload has settled.

So I delete the test and the include it alone needs. The rest of this file covers the calibration block, the text file and the status frame, which are pure byte-level code with no waits, so a timing test does not belong here. Whether any maintenance durations need a behavioural test elsewhere is still worth a look. This file should stop pinning literal durations altogether.